The Qt end-to-end test restates, as its own literals, facts the program already defines: the window title, the 492×446 client size, the 44-pixel reserved band, where the statistics bar draws its three texts, and the Report's field control names. When the core's layout or Report changes, the test can drift from it or fail without showing why. The test also reads the Report's fields in an order that differs from the dialog's tab order. The test should take all of these from the same definitions the program uses, so that there is one place to change them.

Today the Qt program test checks the window against numbers typed straight into it. The title is compared with "Keyrill Beta 0.80". The view size, layout.ClientWidth, layout.ClientHeight and the back buffer size are compared with 492 and 446. UsableHeight is compared with 446 - 44. The statistics band is probed at x = 5, 21w + 45 and 33w + 85 with y = 5, and the "Characters: 9999" fit check repeats 33w + 85 against 492. The warm-up band rectangle and the cleared-screen check also use 492. None of these numbers says where it comes from, so a change to the core's layout would make the test disagree, and nothing would point to the source of the mismatch.

The same duplication shows up elsewhere. BackBufferView's sizeHint returns {492, 446}. A router test reads the stats row at 21 * 10 + 45, 5. The Report's six control names are written out by hand in this test twice, and four of them again in another end-to-end harness. So the fix is to have the core own these numbers and to make every caller read them: the window title, client width and height, the reserved height, the bar's y and a function that gives the three bar columns for a measured glyph width. The Report's rows go into a table that pairs each control name with the ReportTexts member it shows. I prefer that table to a shared list of name strings. With a member pointer, the second Report pass can write shown.*row.figure directly instead of building the struct by position, and the other harness can do the same.

The Report table follows the template's order, which is also the tab order: rate, words in test, time taken, words typed, characters, errors. The old list put IDC_WORDS_TYPED before IDC_TIME_TAKEN. Once the loop walks the table, the collected fields shift. Index 2 becomes the time, so it needs the six-decimals check and the seconds value. Index 3 becomes the typed-word count. The words-per-minute cross-check must read seconds from fields[2]. If I miss this, the test fails in a confusing way, so I should write a short comment at the loop that gives the order.

Some literals stay, and I leave them alone on purpose. The grab after resizing to 800×700 checks pixels at (700, 600) and (495, 20). The second point sits just past the client width, so it still depends on 492 indirectly. That is worth a look, but it is a probe position, not a layout fact. The AllWhite rectangle keeps its top at 100 and its height at 300. The check that UsableWidth % CharWidth != 0 stays as it is, because it states a property rather than a value.

In other files, the Win32 control-name table and the resource header should build the Report entries from one row list, so that the accessible names, the ids and the test table cannot fall out of step. BackBufferView's sizeHint should take the shared client size. The router test should ask for the bar's time column at width 10. The new headers need to be included wherever these are used.

For the test itself, it should still pin down the exact title, the exact client size, that the usable height equals client height minus the reserved height, that each of the three bar texts appears at its column, that the widest characters count still fits inside the client width, and that each Report field is read-only with the value expected for its row. The Report checks now go by row meaning rather than by a guessed order.